The windows are awkward to drive from the keyboard. Tab stops on boxes that only display a value, such as the number of groups in Form7. Escape does nothing, so a window can only be left with the mouse. Keyboard users should be able to skip display-only boxes and close any window with Escape. A window that holds unsaved rows must still ask before it closes.

In Form7 the number-of-groups box, m_text4, is made read-only with setReadOnly alone. It keeps its default focus policy, so Tab still lands on it even though nothing can be typed there. The window also has no binding for Escape. Only the Command3 button calls close. One or both of the same gaps appear in Form1, Form2, Form3, Form4, Form8 and the histogram window, so I am fixing them through the shared helpers, not window by window.

A display box still needs click focus so its value can be selected and copied. So I make it read-only with ClickFocus rather than NoFocus, which would block that. The total box must stay editable, because a number typed over it is saved. For Escape I use a window shortcut that calls QWidget::close rather than any save or discard logic. Any closeEvent prompt about unsaved rows then still runs. A test should check that Tab skips Text4 in Form7 and that a click still focuses it. It should also check that the Escape shortcut exists and that pressing Escape closes the window.